Network failures show up in the app as raw Qt English text, such as "Connection refused", or as a hand-built English timeout sentence, inside otherwise Russian error lines. Refused connections, a silent server and a connection cut mid-answer should each read as one fixed Russian phrase. Rarer errors can keep Qt's own text. Users then get a consistent, readable reason for why loading failed.

Right now `transportError` takes the request timeout only to build its own message when Qt reports `OperationCanceledError`. It relabels that as `TimeoutError`, because only our transfer timeout aborts replies, and writes "No data from the server for %1 s" with the seconds filled in. Every other failure carries `reply.errorString()`. That description goes straight into the view model's line, which is why the user sees "Не удалось загрузить папки: Connection refused". Patching the wording here would only cover replies that pass through this file. The tests also throw `TransportError` directly and expect the same Russian text. So the wording should be chosen from the error code when the description is produced, with the raw string kept as the fallback. That work sits with `TransportError` itself and needs doing there.

This file then stops formatting text. The cancellation case still becomes `TimeoutError`, but it passes `reply.errorString()` like every other case, so the `timeout` parameter is no longer needed in `transportError`, `toResponse`, or the call in `send`. The edge case I care about is an uncommon code such as `BackgroundRequestNotAllowedError`, which must keep Qt's string unchanged. Tests should pin the exact descriptions: "нет соединения с сервисом" for refused, "сервис не отвечает" for never answers, "сервис разорвал соединение" for cut off. They should also pin the view model line and the pass-through case.